The number of stages is written as a bare 6 in many places: the medal and game-data windows, the medal bits query, the debug overlays, the scene selection, the stage result table and several tests. Anyone adding a stage has to hunt down every one of these, and any they miss will quietly leave the new stage out of a window or a count. The stage count should be defined once, and every loop and bound over stages should follow it. If the count outgrows the save data's grids, the build should stop with a clear error instead.

In this file, `medal_draw` loops `s` from 0 through 6 for each board's rows and again for the debug dump of `clear_grid`. `medal_window_bits` rejects any `stage_row` above 6 and builds the total by ANDing stages 1 through 6. All four places mean "the last stage", but each spells it as a literal. The other windows, the scene mapping and the tests do the same thing. A new stage would therefore have to be hunted down everywhere by hand.

I will make the count a single constant in its own small header. Every file that loops over stages can include it without pulling in the save data or the game loop. Each `6` that means the last stage becomes `STAGE_COUNT`, and the loops keep their current form: `s <= STAGE_COUNT`, starting from 0 or 1 as they do now. I could derive the count from `save::GRID_STAGES` instead, but that is the width of the grid, not the number of stages. Those two are different quantities, and changing the grid changes the play data file's layout. So the grid stays at 8, with a static_assert that `STAGE_COUNT < GRID_STAGES`, and the rank record's tallies get a similar check. Values such as 7 and 8 in `first_scene_spc` are selection codes rather than stage bounds, so they stay as literals.

The test should pin down three things. A row just past the last stage returns 0 from `medal_window_bits`, even when the grid holds data there, and the test should guard that grid write in case no column exists past the last stage. The total must AND through the final stage, so the test should give only the last stage fewer bits. The out-of-range cases in the tests should also be expressed in terms of the count.